Dropping a pocket or boss on a box top with `G3SurfaceEdit::InsertFacet` goes wrong when the new contour overlaps an earlier opening or encloses one. The call still finds a facet that holds every corner of the contour, even though edges of that facet run through the contour's inside, and it cuts anyway. The result is a broken mesh or a wrong volume. Such edits should be refused and leave the surface untouched. Every edit that is accepted should change the enclosed volume by exactly its own amount, so that a series of edits adds up.

The test file has a `Square` helper. It fills a static `GArrayCollection` with four corners, after clearing it without deleting anything, and `keep` owns the points. The existing `PocketsAndBossesChangeTheVolumeByTheirOwn` test uses it to check single, hand-placed edits. None of that exercises contours that overlap, nest or touch earlier ones. That is where `InsertFacet` goes wrong: it picks the first facet holding every point. On the top, that facet can still surround an earlier pocket's floor or sides. The library side gains a containment check, which needs a point-in-polygon test and an interior point. My job in this file is to pin down that behaviour.

Hand-writing every overlap case would miss combinations, so I want a randomized test. To get varied shapes I generalise `Square` into `Rect` with separate width and height. `Square` stays as a thin wrapper so existing callers keep working. I put everything on a half-unit lattice. Random rectangles then genuinely overlap, hold one another, and share sides or corners exactly, instead of almost never touching. Exact coordinates also avoid tolerance noise.

The box runs from 0 to 4 in plan and from 0 to 2 in height, so its volume is 32. The origin is 0.5 times (1 + rng() % 6), which falls between 0.5 and 3.0. Width and height are clamped to 3.5 minus the origin, so every rectangle keeps a margin from the box rim. Depth is ±0.25 or ±0.5 along `down` = (0,0,-1). That never reaches the bottom, so no edit should break through. A positive depth is a pocket, so the expected volume drops by w·h·depth for each accepted edit.

There is one subtle case. A new rectangle can have all its corners on the remaining top while holding an earlier floor inside it. The old code let that through, and its cut took the earlier floor back as top. That must now be refused.

After each attempt, accepted or not, the test asserts that `MeshCheck` returns an empty string, that the surface stays closed, and that the volume matches to within 1e-9. A refused edit then provably changed nothing. The trace prints the seed and the volume check prints the rectangle, so that a failing seed can be reproduced. The test uses 100 seeds with 4 edits each. It also requires more than 200 edits made and more than 40 refused, so it cannot pass vacuously by refusing everything or never overlapping. The file probably needs `<random>` and `<algorithm>` for `std::mt19937` and `std::min`; I still need to check whether they are already included.